A finished backup report only gives the file name, table count and routine count. It cannot say what is really on disk: that the written file was read back and verified, that a stop came too late and the backup was still saved whole, or that the check was stopped. The report should state these outcomes so the user knows whether the file can be trusted.

BackupReport builds a TRunReport. On cancel it reports only the cancellation and where the finished tables were kept. Otherwise it lists the file, the table count, and the routine count when ARoutineCount is not negative. It has no place for the extra facts the engine now gathers, such as "Verified: 2 tables, 3 rows.", "The backup finished before it could be stopped", or "Not verified: the check of the written file was stopped." Tests expect these in Engine.NoteList(), and the verified one also in Report().Lines, prefixed with a space like the other lines.

I could give the report a field for each case, but that means more parameters every time a new ending is added. Instead I pass the engine's note list as a QStringList and append each note, with a leading space, after the routine line. Every caller of BackupReport needs the new argument; probably the engine passes its NoteList. The notes go only on the non-cancel path, which matches how the tests use them: a late stop now counts as not canceled and Succeeded. A test should pin down the exact line " Verified: 2 tables, 3 rows." and the Succeeded outcome.